Core error messages that carry a name, such as a file that cannot be written, reach the operator in English even when the program runs in French. The fixed part of each message, around the name, should be translated, and question boxes should be translated too, so that the operator reads every core message in the program's language.

Today the core builds messages by pasting a file's or sign's name into English text. The Qt side looks up the whole string in the "CoreMessages" context, and a multi-line text is looked up line by line. A text with a name in it never matches a catalogue entry, so it stays in English. The question handler also passes the caption and text through untranslated. The translation catalogues cannot hold every possible name, so they have to hold the pattern with "%1".

I keep a process-wide list, guarded by a mutex, of every pattern the core has filled in. The UI can then match a finished text back to a pattern and reuse the name. NamedMessage takes the pattern and the name, records the pattern once, and replaces only the first "%1". A pattern without "%1" comes back unchanged.

On the UI side I prefer the pattern that keeps the most of the text around the name. That settles cases where one pattern is a prefix of another. Each line of a multi-line text should go through this same matching.

A test should pin down that a pattern is recorded only once, that a pattern with no "%1" is returned as is, and that the list survives calls from several threads. Callers such as the file utilities' write errors should switch to NamedMessage. The French catalogues also need the new patterns.